When an image object that already holds a transparent picture loads or decodes a TIFF, or any other format, the old transparent index and colour carry over into the new picture. A freshly decoded image with no transparency of its own should report none: an index of -1 and a black colour.

A decoder fills in the size, palette and pixels of the target object, but it probably never resets the transparency fields unless the new file sets them. So an object reused from an earlier GIF-like picture keeps its transparent index and colour, and the alpha palette probably stays enabled. The TIFF picture then draws with a colour keyed out that it never asked for. The clean fix is to clear this state in one place every decode passes through, before decoding starts, rather than in each codec, where one codec would be easy to miss. I still need to find where that common reset belongs.

The tests should pin down the behaviour directly. For TIFF, I decode into an object that already has a transparent index of 3 and a colour of (1, 2, 3), then expect the index to be -1 and the colour to be RGB(0, 0, 0). A broader check loops over every format and also expects the alpha palette to be disabled afterwards.